The city store's daylight-saving rules are written as day numbers, and those are dates of one particular year, the year of the city list they were built from. Today nothing records which year that is. A clock or reminder that looks at any other year therefore reads the day numbers as if they held for every year. That puts summer-time changes on the wrong days in the following year. The store should remember the year named in the list's title line, so later openings can read it back even if the list file changes afterwards. It should report none when the list names no valid year or the store was built by an older program.

The store is built from cities.lst on first opening. ImportCityList reads the records, but it skips the title line's year field, such as "year 2026". The rule day numbers only hold for that year. Without knowing the year, the Today lines and reminders can't tell when the rules apply. The year has to be read at build time and kept with the store. I'll put it in the registry as dstyear under the Jorvana key, because the Today plug-in reads it from there too. I'll also expose it as GetRulesYear, which Open fills in. A store that is only reopened never sees the title line again, so re-parsing cities.lst on every open would be wrong. The file may have changed since the store was built. The stored value is the one that belongs to the records.

ListYearOf parses the title. It is strict: the field must be exactly "year" followed by four digits, and anything else gives 0. So "year 26", "year 2026x" and "years 2026" all count as no year, as does a title with no year field at all. A store whose registry value is missing, for example one built by an older program, also reports 0. Its rules then keep reading their day numbers the same in every year, as they do now.

The test should build a store from a titled list and check that the year is 2026. It then rewrites the list with a different head and checks that a fresh open still reports 2026. Next it deletes the registry value and checks for 0. Finally it rebuilds from each malformed title and checks for 0 each time. The shipped list's year also drives the next-year tests against tzdata elsewhere, so that parse has to succeed on the real file.